The TTranslations constructor takes its language by const reference and copies it into the member, so a caller handing over a temporary, such as the fresh result of CatalogueLanguage, pays for a copy it could avoid. The constructor should take ownership of the string cheaply, with no change in behaviour.

Today TTranslations(const QString& Language) initialises FLanguage from the reference, which always copies. The usual caller probably passes CatalogueLanguage's return value straight in, so that copy is wasted. The standard sink-parameter idiom fits: take QString by value and std::move it into FLanguage. An lvalue caller then pays one copy and one move, and an rvalue caller pays only moves. I prefer this to adding a second QString&& overload, which would double the constructor for no gain. The declaration in the header has to change to match, and I add <utility> for std::move. In CatalogueLanguage I also drop const from the local Code so that `return Code;` can move rather than copy on that path.

The body keeps using FLanguage, never the moved-from parameter, so the load check and the clear on failure behave as before. An empty language still skips loading. A test should pin that a valid code is kept, and that an unknown or empty one leaves the language empty.